The frame loop runs as fast as the machine allows. It burns CPU, and animation speed depends on the hardware. We want to cap it at a chosen frame rate, with zero meaning no cap. Occasional late wakeups should not accumulate into drift, and a loop that falls far behind should not rush to catch up.

Today the header offers only coarse time: seconds_clock, built on a millisecond tick count. There is no way to sleep for a precise interval, so the loop cannot hold a steady rate. I plan to declare a small pacer struct plus two free functions in this header. The functions take the clock and the sleeper as function pointers, so the platform's clock_us and sleep_us can drive them in normal use and tests can pass simulated ones. I prefer absolute deadlines to sleeping 1/fps after each frame. Frame k is due at start_us plus k·1000000/fps, so small oversleeps cancel out instead of piling up. If the present time is at least one frame period past the due time, I reset start_us to now and frames to 0. That avoids a burst of unslept frames.

A negative or zero fps clamps to 0, and with 0 neither call reads the clock. That should be pinned in a test using a clock that records its calls. Tests should also cover the sleep lengths over several frames when one sleep runs long, the resync after a long stall, and non-divisible rates such as 60 fps, where the integer division must not drift. The Windows side also needs a microsecond clock and a precise sleep. Callers in the frame loop still need a look so they call pacer_start once and pacer_wait after each frame is shown.